The look-and-feel test suite has become hard to trust and maintain. Its fixture helper copies compiled data files and never checks whether the copy worked, so a missing or misnamed fixture only shows up later as a confusing assertion failure. One test counts registered fonts by probing a fixed range of font ids, which is fragile. Several assertions repeat what other tests already cover. Two handler tests build the same setup twice. I want a leaner suite that fails loudly and clearly when a fixture is missing, and that still pins down how the handler follows the manager and announces user picks.

Today `Root::Copy` makes a directory and calls `QFile::copy` for each file. It ignores the result. `QFile::copy` returns false when the source is missing, and also when the target already exists, so a typo in a module or catalogue name leaves the root quietly incomplete. `Theme` and `Locale` build their file lists through `replaceInStrings(QRegExp("$"), ...)`, a roundabout way of adding an extension. The catalogue case needs a separate call with a rename. I'm replacing all this with a single `Put(file, target)`. It opens the source under `kData`, reports an `EXPECT_TRUE` failure that names the file if the open fails, and writes the bytes with `Support::WriteFile` below `resources/`. Writing the bytes also makes overwriting a non-issue. `Theme` and `Locale` then loop over plain names. The catalogue target is still `LC_MESSAGES/<domain>.mo`, taken from `section('_', 0, 0)`. Nothing creates that `LC_MESSAGES` subdirectory explicitly any more, so `Support::WriteFile` probably creates parent directories. I still need to check that before relying on it.

`ApplicationFontCount` probes `QFontDatabase::applicationFontFamilies` for ids 0 to 255. That assumes ids are small and dense, and it couples the test to global process state that other tests also touch. The stylesheet test already checks through the log that the missing font is reported exactly once. I'd rather drop the font-count assertion and the `QFontDatabase` include than keep a probe that might break when test order changes, and I'll rename the test so it no longer claims to check font registration. A separate, targeted check for font registration may be worth adding later.

The duplicate assertions are these: the empty current locale and theme after discovery, the missing-title fallback for "light", the `GetCurrentTheme` checks after switching, the extra installer-code mappings, the empty-string and "Bye" translations, and the ru_RU pass of the all-files manager. Each repeats behaviour that some other case in the suite already exercises. Removing them shortens the tests without losing what they prove. The letters stylesheet check becomes a loop over "a", "B" and "c", which shows the name order more clearly. The locale case table becomes a plain `const char*` array with a comment naming the columns, and `InstallerLanguage::Store` becomes a one-line static.

The main structural change is merging the two `LookAndFeelHandler` tests. Both build the same root, manager and menus. I'll register the `Recorder` before creating the handler and record the handler's signals into the same event list. Changes made directly on the manager should then produce observer events but no signals. After that, triggering the second language entry and the first theme entry should show the order observer, then signal, then relabel. The locale signal's payload captures the language menu at that moment, and it must still read "Deutsch,Russisch*,|" because relabelling comes after the signal. Once the handler is destroyed, one last `SetTheme("light")` must reach only the observer, which proves the handler unregistered itself.

There is a subtle difference between the two theme labels. After a pick, the theme menu is relabelled from the "core" catalogue, so it reads "Тёмная*". Rebuilding into a replacement menu uses the theme's title file instead, so it reads "Тёмная тема*". The test should pin down both strings, because that difference is real behaviour.

To keep manager state clean for later tests, the merged test still unregisters the recorder and resets the theme to empty at the end. The `fresh` handler scenario, where a new handler moves its locale list to another menu, goes away with the merge. If that path matters, it needs coverage somewhere else.